Dragging the frameless device window by its picture can move it by the wrong amount. Where the drag starts is read from wherever the cursor happens to be, not from where the press landed. The window should follow the pointer exactly, measured from the press point, including when the press arrives as a synthetic event in tests.

Today `Cara::arrastrar()` sets `arrastre_desde_` from `QCursor::pos()` at the moment the drag begins. That is the live cursor, not the point where the button went down. If the cursor has already moved, or the event was synthesized (as with `QTest::mousePress`, which does not move the real cursor), the offset is computed against the wrong origin. The window then jumps or drifts instead of moving by exactly the pointer delta. The event itself carries the right answer: `e->globalPosition()` in `mousePressEvent`.

So I record `pulsado_en_` from `globalPosition()` on every press that maps to a button we handle. I do it before the capture logic runs, and `arrastrar()` starts from that point. I keep it as its own member in the header rather than reusing `arrastre_desde_`, because it is the last press position whether or not a drag follows. A test should press left or middle on a plain spot of the case, move by (40, 25), release, and expect the window to have moved by exactly that. Pressing on a hot spot should leave the window where it is.